Today, running `mirvane-cli fit` on a runs document where one substance cannot be determined fails the whole fit. It exits with status 2 and prints only "mirvane-cli: fit: substance 'B'…". Substances the runs do determine get no result at all. The fit should instead succeed, report which substance failed and why, and still give the values for the substances it could fit.

The CLI test currently lists the "once" document, where substance B lacks a retention time in one run, among the bad inputs. It expects exit status 2, empty stdout and a stderr message starting "mirvane-cli: fit: substance 'B'". That follows from fit_retention throwing a FitError for the first undetermined substance. Alongside this, the library is changing so that fit_retention returns a FitResult whose failures list carries each failed substance's name and message, and whose substances and residuals cover only the fitted ones. The CLI should pass that through rather than turn it into a fatal error. One bad substance in a large set should not throw away every other fit.

So I take the "once" case out of the fatal table and test it on its own. It should exit with status 0, and stdout should be JSON with a "failed" array of exactly one entry. That entry's "substance" is "B" and its "message" contains "substance 'B'". "logkw_values" should hold A but not B, and "warnings" should still be an array. The typed-error and missing-keys cases stay fatal with status 2, and a missing file still gives status 1. The CLI's JSON writer probably needs a look to emit the "failed" key.